HtmlText::Format walks its pattern with its own copy of printf-style directive handling for plain text, numbers and literal percent signs. That same job is wanted in one shared place, so every part of the program builds text the same way and the HTML side keeps only what is special to it: escaping for page text and for URLs. The page output must stay exactly as it is now.

Today Format scans for each '%', copies the text before it, and switches on the next character. %s appends a C string, %h and %e each take a pointer and a size_t and pass them to Append or Url, %u writes an unsigned through DecimalText, and %% writes a percent sign, with an assert against anything else. Only the h and e cases are HTML-specific. The rest repeats what the shared formatter in TextPieces does, and the status report and other text builders are moving onto that formatter too. So I hand the pattern and the va_list to TextPieces::FormatV and give it a callback for the directives it does not know. The callback gets the directive, a pointer and a size, so the shared code probably reads those two arguments itself before calling it. The callback asserts that only 'h' or 'e' arrive, then escapes or URL-encodes.

va_start and va_end stay in Format, and FormatV only consumes the list. The DecimalText include goes, and the TextPieces header comes in. A test should pin Format output for %s, %u, %%, %h with characters that need escaping, %e, a pattern with no directive, and text after the last directive. All must match the old output byte for byte.